Everything the program knows about a database dialect is spread across the generators and the workbench. The web pages' connection code, the DELETE wording, which tables count as system tables, how many rows a generated select reads and where a row limit goes in a statement are each decided by their own chain of kind checks. Adding or correcting a database kind means hunting through all of them, and a missed spot fails quietly. I want every per-kind fact in one place, so each kind is described completely once and a test can check every kind in every use.

Today `KindRules` holds a kind's name, driver texts, file extensions, quoting and catalog habits, and three row-limit choices: canned list, generated select and sample rows. The rest of the dialect knowledge sits in the callers. `ASPConnectionCode` is a run of `if` tests. It gives Access an open statement by path. It gives SQLite a path-based one only when the source is a file. It gives a login string to whatever `AspUsesLogin` accepts, which is SQL Server or Other, and a DSN string to Oracle, MySQL, PostgreSQL and SQLite. Anything else gets an empty string. The other facts follow the same pattern elsewhere, such as Access's "DELETE * FROM", the system-table prefixes and the row counts.

The problem is that no one place says what a kind is. The table is built by a `switch` in `rulesFor`, kept complete by a GCC-style `-Wswitch` pragma. That covers the fields the table already has and nothing the callers decide for themselves. So I am moving those decisions into the table. The new fields are the ASP open templates for a file and for a data source, whether the login file is used, and whether VB opens a registered file by path. Also the missing-file message, the DELETE words, the system-table prefixes, the rows a generated select reads, whether ORDER BY may use the Count alias, and the data layer's `DriverFamily`. Access maps to MdbTools. SQL Server stays Unknown so the family is told from the driver.

Row limits need more than a `RowLimit` value. Each caller would otherwise keep its own `switch` on Top, SetRowCount, RowNum or Limit to decide where the words go. I am adding a function that returns the four slots already filled for a given row count. They are a statement before the select, a head after SELECT, a WHERE condition, and a tail after the select. Callers then only place non-empty strings. The uses also grow by two. The workbench's Select All Fields has no limit for MySQL, Oracle, PostgreSQL and SQLite, although their canned list does. The generated web listing uses Top for SQL Server, where the generated VB select uses SET ROWCOUNT. Both need their own entry in `RowLimitUse`.

Other needs care. It should keep SQL Server's forms in the workbench and on the web pages, put no limit in generated code, and read 0 generated rows. Access's file template is used even when its source is a DSN, so its source template is null. SQLite has both templates. Other and SQL Server use the login form. The Access template carries its own CRLF, as the old code appended one there. I will check that the SQLite file case still ends the same way. The function returns "" when a kind has neither template.

I am dropping the pragma. Completeness becomes a data check that works on any compiler: each row records its own `kind`, and `kLastKind` gives `kKindCount`. Whoever adds a kind after Sqlite has to move `kLastKind`. `AspUsesLogin` and `ASPConnectionCode` become lookups. The code that writes DELETE statements, filters system tables, reads generated-select row counts and opens files in VB probably still branches on the kind, and each of those needs a look so it reads the table too.

The tests should walk every index up to `kKindCount`. For each one they should check that the row's kind matches its position, that the name, DELETE words and prefixes are non-null, and that there is at least one web open template. A name round-trip through `KindFromName` for every kind but Other catches two rows sharing a name. A case table for 100 rows should pin the words for all five uses of every kind, plus the generated row count, the Count-alias flag and the DELETE words. A `static_assert` on its size makes sure a new kind cannot be left out of it.